After loading a profile file or applying a profile, the main window and the command line each re-save the macro store and refresh on their own, in different ways. Failures to write the macro store are silently ignored when loading a file. I want one consistent outcome: the manager records that the working configuration changed, and any macro-store write failure is reported as a write failure.

Today loadSelected imports the chosen file into the live image, records and stored macros, then calls SaveMacroStore and throws away its result, refusing with WriteFailed only when WriteProfile fails. close() reads the selected profile into the configuration and makes it current, but nothing in the manager notes that memory now differs. The callers compensate: the dialog checks the model's configurationChanged() or OK and re-saves macros, and the CLI apply path does its own SaveMacroStore and refresh. With the session about to take over closing the manager, it needs the manager itself to say whether the configuration changed.

So I set configurationChanged_ right after a successful import in loadSelected and right after a successful ReadProfile in close(), never before, so a failed read leaves it untouched. In loadSelected I keep the .ok of SaveMacroStore and still attempt WriteProfile, then refuse with WriteFailed if either failed. The flag stays set even when the writes fail, because memory did change. A test should check that a failed macro-store save during load returns WriteFailed and that the flag is set after load and apply but not after a read failure.